In a parallel run, each photo pipeline keeps its own cache of resampling tap lists. The same lists get built again on every thread for pictures of the same size, which wastes work that costs about as much as a resampling pass. The pipelines of one run should share the lists: build them once and let every thread use them.

Today TapListCache is documented as serving one thread. JpegPhotoPipeline holds one by value, and sibling() copies only the logo into the new pipeline, so each worker starts with an empty cache and rebuilds lists its siblings already have. I want the pipeline to hold the cache through a shared_ptr, so sibling() can hand the same one over. The resampler then gets tap_lists_.get() in place of the address of a member. The cache itself needs a mutex. I take the lock for the whole of lists(), including the build. A thread asking for the same key while it is being built then waits and receives that same shared_ptr, instead of building a duplicate. Building outside the lock would let other keys proceed, but two threads could both build one key, and a single lock is simpler. A failing build still throws, as before. I update the header comments to say the cache may serve several threads at once and that a second asker waits for the build.

The test starts several threads that repeatedly ask for fewer keys than the cache keeps, so no entry is pushed out. It then checks that every answer for a key is the very pointer the cache now returns. That proves each list was built once for all threads.